The station cannot yet flash per-unit data whose fields come from value pools, such as a MAC address or a serial number. Every unit a station head produces has to carry its own values, taken from the records' pool ranges when there is no factory, or leased from the factory when there is a factory link. Two heads must never get the same value. A value from a unit that failed or was cancelled must be freed for the next unit. When a pool runs dry, the head should wait and show on its tile why it is waiting, not flash a unit without data. It should carry on by itself once new values arrive, for example after `brennix pool add`.

Today the station header knows only about the kit, the records writer and the view. CStationSettings has no notion of per-unit data. CStation::Open reads totals and makes heads, and Start starts the writer and the head threads. A head moves straight from its previous run to "waiting" for a display. Nothing gives a head a value that is unique to its unit, so a kit whose last item is a unit data block with pool-fed fields cannot run on the station.

The station needs one shared place for pool values that every head claims from. A per-head cache would let two heads race for the same value. Refilling per head would also hammer the writer or the factory. So I want a single CPoolReserve owned by the station, made in Open and never replaced. Heads reach it through Reserve(), which is null when the layout has no pools. A head must claim one value of every pool before it waits for a display. If it claimed after the display answered, a dry pool would strand a display mid-handshake.

CStationSettings gains the layout pointer (null when unit data is not in use), a leaseSize defaulting to 100, and a wakeForLease callback. The callback stays empty without a factory link, and then the writer draws from the records' own ranges. The station's private Refill picks between the two. A pool at half the lease size or below asks for a refill, and Start asks once for every such pool, so a station does not begin with a nearly empty reserve. The refill logic stays behind the station and not in the head, because the head should not care where values come from.

A head with no free value left is "held". It says why through HeldReason, which names the pool and what would bring more: the factory's state, or a range to add. It retries every kHeldRetryMs (1000 ms). A local draw rereads the records' ranges each time, so a range added with `brennix pool add` while the station runs is picked up with no restart. A held head must still answer pause, resume and stop at once. The head code therefore wakes its held wait alongside its existing condition variable on stop and pause. ClaimValues returning false on a stop lets the engine drop the run without making a unit.

Claims have to be given back on every path that does not end in a recorded pass. That covers a unit that failed or was cancelled, a run the engine dropped while the port waited, and the series loop ending or the thread exiting. The head does this in OnRunEnded after the recorder has passed the End to the writer. The writer then frees the values before it writes the next begin, and the next unit can take them straight away. The header comment should state the new "held" state next to "paused" and "missing", and Open and Start should document loading and refilling the reserve.

Tests should cover several cases. Two heads draining a small pool never see the same value. A failed or cancelled unit's value comes back, and a passing unit's value does not. A head held on an empty pool shows the pool in its reason and resumes after a range is added, within about one retry period. Stop ends a held head promptly without recording a unit. Start triggers a refill when a pool is at half the lease size or below. With a factory link, the wakeForLease callback is called instead of a local draw.